The `sltool ini` command handles bad input poorly. `ini set` writes any section, key and value it is given, even ones that will not read back the same way. `ini dump` on a missing file, a folder or an unreadable file gives no clear failure. Both should refuse such input with an error message and a non-zero exit code, so that scripts can rely on the results.

Right now `RunIni` handles `set` by creating the file for write, calling `WriteString` with args[2..4], and updating the file, with no checks at all. `dump` goes straight to `CreateForRead` and iterates `ReadSections`. The cause is that the ini layer accepts whatever it is handed. Reading probably trims names and values, and line breaks would split an entry, so some writes cannot round-trip. For `dump`, a nonexistent path probably just reads as empty, so a typo looks like an empty file. I won't bolt separate checks onto the command. I'll call the shared `sl::IniEntryFault` for section, key and value, passing true as its last argument; that helper probably needs a look to confirm what true enables. That way the CLI and every other writer agree on what "reads back exactly" means, and the error text comes from one place.

For `dump` I'll add a small local check using QFileInfo. It covers three cases in order: the file does not exist, it is a folder, or it is not readable. The message quotes the path and says which case applies. Both failures go through `sltool::PrintError` with the "sltool ini: " prefix and return 1.

Tests should pin down four things. A value with a newline is rejected and leaves the file unwritten. A value with leading or trailing blanks is rejected the same way. `dump` of a missing path and `dump` of a directory each exit 1 with the matching message. A valid `set` followed by `get` returns the exact value.